Now that pictures whose names hold characters CP932 cannot represent open normally, those names can reach the saved history and recent-picture lists. Storing them with replaced characters would record paths that point nowhere. Such entries should be left out of the saved user file, while every other entry stays in its slot.

Opening a name CP932 cannot hold used to be refused with "ﾌｧｲﾙ名に使用できない文字が含まれています", so the user-file encoder could probably assume every history and recent name converts exactly. Opening now keeps such names as they are, so names like "/p/café.bmp", Korean text or an emoji can end up in `info.history` and `info.recent`. The replacing conversion is right for titles and pseudo-names, which are only shown, with a notice when the text was typed. For a stored path it is wrong: "caf?.bmp" would read back as a name that opens nothing. I still need to check what `encode` does with such a name today. Whatever it does, the entry should be written as unused and the slot left where it is, not shifted or compacted.

A history entry holds two names. If either one is inexact, the whole pair is dropped, even when its partner, such as "/p/一.bmp", converts fine. The test puts each sample name into `history[1]` and `recent[1]` of `sampleInfo()`. It checks that decoding succeeds and that the result equals the unmodified sample, which pins down both the dropping and the untouched neighbours.